The test-only fixture that gives each test its own temporary port folders sits in the platform serial library under the serial namespace, next to production code, even though it only supports tests. It belongs beside the other pty testing helpers. That keeps test scaffolding out of the platform layer, and every fixture that derives from it should keep working unchanged.

Right now this main-window test fixture derives from serial::TempPortFolders, includes it from platform/serial, and chains SetUp and TearDown through that qualified name. The same base class is used by the cvi rs232 and window-event tests, the win32 comm tests, the serial port-map and test-device-seam tests, and the download tool's click, run and text-fit fixtures. The helper is test scaffolding sitting in a production library, and it probably fits with pty_pair and temp_folder under testing/pty. I'll move it there and put it in the pty namespace. A using-alias left in serial would hide the move, so I'd rather update every caller.

In this file the change is small. I swap the include for testing/pty/temp_port_folders.h, keeping the include order alphabetical. I rename the base class and both explicit base calls to pty::TempPortFolders. The namedDevices cleanup and SetSerialCommValues reset stay in TearDown before the base teardown. Fixtures inside namespace serial that named the base without a qualifier now need the pty:: prefix. The build files still need a look so the test targets depend on the helper's new home. No new test is needed: the existing suites building and passing under the new base is the check.